The cause carried by FileException is an unscoped enumeration. Its enumerators leak into the class scope, and they convert to int without any cast. That makes it easy to mix causes up with plain integers or with other enums. We want the cause to be a strongly typed, scoped enumeration, and every thrower, switch and test to name causes explicitly through their type.

Today, code throughout the project names causes as FileException::generic, FileException::badPath, FileException::invalidFile and so on. The export helper's fail default does this, the compound-file raise calls do it, and so do the switches in failureMessage and openFailureText. In this test file, the BadExportTest instantiation builds each BadExport with FileException::badPath or FileException::generic. Once Cause becomes an enum class, those unqualified names stop compiling. Every use has to become FileException::Cause::X.

I am choosing a scoped enum rather than only adding a namespace or leaving it as is. The scoped enum removes the implicit integer conversion and keeps the enumerators out of the class scope. I also keep the enumerator names unchanged, so that the edit is mechanical everywhere. The BadExport cases in this file keep the same paths, dpi values and expected causes. Only the spelling changes, plus a line wrap for the 2400-dpi case to keep its comment. EXPECT_EQ comparisons between e.cause() and a Cause value still work. If any test prints a cause, gtest now needs a printer or falls back to a byte dump, and that is worth a look. The switches should still cover every case. Tests should go on pinning the exact cause for each failure.